When the app state has no playlist, writeAppState deletes the state file and throws away whatever removeItem returns. If something unexpected holds that name, such as a folder or a named pipe, the failure goes unnoticed. The user should hear about a real failure, while an already-missing file stays quiet.

Today writeAppState casts the result of platform::removeItem to void whenever playlistURL is empty. It also seems removeItem is being narrowed in this same round of work. It removes only a file or a link, and it refuses a folder with EISDIR and a FIFO with EINVAL, each with a message that says what the item is. That means removal can now fail for reasons the user should know about. Swallowing the result would hide the fact that the program's file name is taken by something it won't delete.

I will keep the result and hand the error message to reportAppStateFailure, which is already used for this file. I skip ENOENT, because no saved state is normal. I also skip ENOTDIR, since a parent component that is not a folder means there is nothing to remove either. I don't want to retry or force the removal, because whatever took the name must be left alone. The file needs <cerrno>. A test should check that a folder in the file's place is reported and left untouched, and that an absent file produces no report.